On Windows, replacing a file's contents always writes a temporary file beside it and renames that over the original. This has two problems. A file with several hard links ends up detached: the other names keep the old bytes. And when the folder cannot be written, or another program holds the file open in a way that forbids a rename over it, the save simply fails, even though the file itself could be rewritten. In those cases the contents should instead be written into the existing file, and the header comment should say when Windows does this, as it already does for Linux.

Today ReplaceFileContents on Windows first checks the attributes. It rejects a directory or device, and it handles the next attribute case the same way before going on. It then calls CreateTempBeside, writes and flushes through WriteAndFlush, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file over the target. Any failure at any step ends in false with LastErrorText as the reason, and the temp file is deleted. The rename is what makes the replacement atomic, but it also gives the path a new file. Hard links elsewhere still point at the old data. If the directory refuses a new entry, or a reader holds the target without delete sharing, nothing gets written at all.

Before the temp step, I'll check whether an existing file has more than one link. I'll open it with only FILE_READ_ATTRIBUTES and full sharing so the check doesn't itself conflict with other holders, then read nNumberOfLinks from GetFileInformationByHandle. If it has other links, I write in place right away, because renaming would cut those names off. Otherwise I try the temp-and-rename path as before. If creating the temp file fails, or MoveFileExW fails, I capture GetLastError immediately, before LastErrorText or DeleteFileW can disturb it. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION lead to the in-place fallback, and only when the file already existed. Other errors, such as a full disk or a bad path, would most likely hit an in-place write too, or they mean something else is wrong. For those I keep reporting the original failure and leave the file alone. A failure while writing or flushing the temp file records ERROR_SUCCESS as the failure code, so it never falls back.

WriteAndFlush is split so the in-place writer can write, then SetEndOfFile, then flush, in that order. Truncating only after the new bytes are written matters when the new contents are shorter. The temp path keeps write plus FlushFileBuffers, just spelled out at the call site. The in-place opener shares read and write but not delete, and it opens with OPEN_EXISTING, so it never creates a file. It also checks GetFileType for FILE_TYPE_DISK, which guards against a name that turns out to be something other than a regular file after the attribute check. In that case it reports kNotRegularReason, not a system error text. When the fallback runs, its error overwrites the earlier one, so the reason given is for the last attempt.

I considered always writing in place, or using ReplaceFileW, but I'm rejecting both. Always writing in place gives up the crash atomicity that most saves get today. ReplaceFileW has its own sharing and attribute behaviour, and it still swaps the file identity. A narrow fallback keeps atomic replacement as the normal case and makes the trade-off explicit.

This changes the header contract. An in-place write can leave the file mixed if the process crashes partway, so the comment has to list the Windows cases alongside the Linux ones: other hard links, or the new file or the rename refused because access is denied or another program holds the file open. The promise that a false return leaves the old file as it was can no longer fully hold once an in-place write has started and then fails. That wording probably needs a look as well.

Tests should check several things. Writing to one hard link must change what the other link reads. A read-only folder containing a writable file must still get updated. A file held open by another handle that allows read and write but not delete sharing must be rewritten and not fail. Shorter contents must truncate the file. A missing file in an unwritable folder must still fail and not be created. In every fallback case, no temp file should be left behind.